When a run gets through reading the pictures but then stops at the PERIOD prompt, it leaves FinalPicsList.txt behind. The list is only this run's working data for an analysis that never happens. A leftover list looks like the result of a finished run and can mislead whoever finds it. It should be gone when the run ends this way. Reject.txt, which was complete before the prompt, should stay.

Today READALLPICTURES writes Reject.txt and FinalPicsList.txt, and that part of the work is complete before the PERIOD prompt. If the run then stops at the prompt, probably because the input ends there, the driver just ends and nothing removes the list. The input-run test even pins the list's full contents after such a stop. Reject.txt is different: it is a finished report of what was rejected, and the user needs it to fix the study files. The picture list has no use without the analysis that follows it. I keep the two apart and remove only the list.

READALLPICTURES now writes its files beside their names and renames them into place only once complete, so the list is already committed by the time the prompt comes. Holding it uncommitted until the end of the run would mean reaching inside that step. Later steps probably also read the list from disk. So instead I let runSteps record the list's path once the list exists, and remove it when the run ends early. The path stays empty until then, so a stop before the pictures are read never deletes a list left by an earlier run. A PERIOD given on the command line is checked before any file is touched, which avoids the question entirely.

The test gets a new name and now checks three things: FinalPicsList.txt no longer exists, Reject.txt keeps its exact two lines, and the console output is unchanged.